The event decoder keeps its own copies of generic text helpers: bounded copying into the 32-byte event text field and ASCII case-insensitive comparison. Other code already has or needs the same helpers. I want one shared text-helper facility used everywhere, so the behaviours cannot drift apart.

Right now this header declares CopyEventText and EqualsIgnoringCase, and the event source file defines both. It also carries a private AsciiUpper. CopyEventText counts up to kEventTextSize - 1 characters, stops at the terminator, copies them with memcpy and writes a terminating zero. EqualsIgnoringCase walks both strings, compares the upper-cased ASCII forms, and requires both strings to end at the same place. Keyword matching, dynamics words and the site-name check in the station code all depend on it. These are general string routines, so I'm moving that work to support/text_helpers.h. CopyEventText becomes an inline wrapper over CopyBounded with a limit of kEventTextSize - 1. Callers then switch to SameTextIgnoringCase. I keep the wrapper instead of calling CopyBounded everywhere so the 32-byte field limit stays documented in one place.

I need to confirm that CopyBounded always terminates after at most the limit, and that SameTextIgnoringCase keeps the current rule: different lengths never match, and only ASCII letters fold. The out-of-line definitions and AsciiUpper go away. Tests should cover a 31-character copy boundary, a longer input being cut off, and a mixed-case keyword match next to a prefix mismatch.